The dictionary test feeds every hostile column text to whatever server it runs on. Some of these texts are refused only by one server's reading, such as pg_sleep on PostgreSQL or a double-quoted "OX_USU", which MariaDB reads as text. On other servers those cases are wrong expectations. The test should expect a refusal only on the server where it actually applies.

Today the test appends the whole of ombrix::test::hostisColunas(r.Prefixo) to casos and expects every case to be refused. Texts like pg_sleep, pg_terminate_backend, SLEEP, GEN_ID, the dollar-quoted separator and the double-quoted OX_USU only mean something dangerous to one server. On the others they are either harmless text or just an unknown name, so expecting the same refusal everywhere is wrong. The shared list now carries a servidor field, with Outro meaning every server, and a recusadoEm(h, Dialeto) helper. I filter while building casos, adding a case only when recusadoEm holds for d. That keeps one list and lets the header own the rule, instead of matching case names in this test.

The cases built from hostis() for fixed table and column pairs are left unfiltered. The test should still cover every Outro case on every server. On PostgreSQL it should still cover the quoted-name, dollar-quote and pg_* cases. MariaDB gets SLEEP and Firebird gets GEN_ID. d has to be the dialect of the scratch database.